The dialog screenshot tool and the main screenshot tool both open with the same startup sequence. Each sets the window icon and dialog font, builds a Japanese sample catalog when the given path does not exist, and initialises the app with it. Keeping two copies invites drift, so the next tweak to the sample could land in only one tool. The setup should live in one place, with both tools behaving exactly as they do today.

Right now the dialog screenshot main sets the application window icon from `AppIcon()` and calls `UseDialogFont()`. It then converts argv[2] to a std::string and checks `FileExists` through the platform layer. If the file is missing, it builds a sample catalog with 36 entries, 14 triples and Japanese text, prints "cannot make a sample catalog at …" and returns 1 on failure. Finally it calls `app.InitInstance({catalog})`. The main screenshot tool carries the same block almost verbatim. I'm moving all of this into a shared helper in shell that takes the `CVeldraApp` and the raw catalog argument and returns whether startup succeeded. Each main then reduces to one call that keeps the same `return 1` on failure.

A helper that only builds the sample would be smaller, but it would still leave the icon, the font and the InitInstance call duplicated. Order matters: the icon and font must still be set before the app creates windows, and the output path is still read separately. After the move, this file no longer needs sample_catalog.h, ui_text.h, platform.h, app_icon.h, app_font.h or <string>, so those includes go. A check worth making is that both tools still create the sample when the path is missing and still exit with 1 if creation fails.